Each CLI subcommand parses its own argument vector and keeps its own usage string. Render-map is one of them: it declares its options and usage text locally and calls ParseArguments itself. The parse-and-report logic is therefore repeated in every command, and the usage text can drift away from the options the command actually accepts. Render-map should take arguments that have already been parsed, so that parsing and usage reporting happen in one shared place.

Today RunRenderMap takes the raw string vector. It calls ParseArguments with the allowed options "-o", "--tileset" and "--kind". Every usage error goes to ReportUsage together with the file-local kRenderUsage string. After that it reads positional[0], "-o" and "--tileset" through the parsed result. I want the dispatcher to own option declaration and usage text. So RunRenderMap should accept a const Arguments& and use it directly. The local usage constant and the parse step go away.

The command still checks its own semantics: exactly one positional argument, a non-empty "-o", and a valid "--kind". Those checks only this command can make. ReportUsage then has to take the Arguments rather than a string, which probably means Arguments carries the usage text for its command. I need to check that overload and the dispatcher, and the header declaration of RunRenderMap also changes.

A test should pin down three things for render-map: an unknown option is rejected before the command runs, a missing "-o" or an extra map path still prints the render-map usage, and a bad "--kind" still reports its error.